Several DXF drawings still import badly or fail with messages that don't say where the trouble is. Bracketed markings typed with an East Asian input, with other kinds of brackets, with a dash instead of the hyphen, or with the value in quotes are not read. A marking cut across two texts is dropped without a word. Refusals such as an oversized part, an open outline, a part that is too small or damaged sections should name the place in the drawing. Holes drawn twice a hair apart, through mirrored blocks or as a ratio-1 ellipse should count as one curve. Paper-space outlines, invisible or dashed holes, frozen insert layers, MTEXT formatting codes and constant attributes all need sensible handling.

The marking reader only understands ASCII brackets, separators and hyphens. SplitBracketText trims the item and then requires a literal "[" at the front and "]" at the back, with "=" or ":" inside. A full-width "［Кол-во＝4］" or a lenticular "【…】" therefore fails before the key is ever looked up, and an en dash in "Кол–во" fails when it is. The value is only trimmed, so «Ст3» keeps its quotes and would not match a material. I want a one-for-one character mapping applied before the split. It would turn full-width ASCII, the other square brackets, dashes and minus signs, and the ideographic space into their plain forms. Because it maps one character to one, positions found in the plain text still point into the original line, and BracketItems can report what the user actually typed. Quotes of the usual kinds are stripped from the value afterwards. A regex or a broad Unicode normalisation would touch much more than these characters.

BracketItems also drops silently a "[" that no "]" closes. That is how "[Кол-во=" followed by "4]" in a separate text gets lost. It should hand back the unclosed tail, and PartValues should keep it, but only when it looks like a marking. "Масштаб [1:2" has no known key and must not be reported. The count must then stay empty rather than be read from the "4]" text. The MTEXT case "[Qty=\P4]" should produce the message about a marking without a closing bracket, giving count 1, no thickness and no material. ReadThickness should accept a trailing period after the unit, as in "2 мм.". ReadCount should accept "4.0" and "04,00 шт" but still reject "4.01" and "4.".

The geometry messages are vague as well. SizeProblem gives only the sizes for a part over the limit, and a stray line five kilometres away cannot be found from that. I'll append the box corners to that message and the lower-left point to the "smaller than" message. OpenOutlineGap works only from the free ends of the chains. That is why a slit thinner than a joint comes out as "контур без площади", and why a line across the plate, or one leaving a corner, reads as a gap. I'll rebuild it on the curve ends themselves. Ends are gathered into shared points within EPS, which lets me tell a real gap from an end lying in the middle of another curve, a branch at a corner, and a curve that follows another for only part of its way. It also fills a list of the open curves. OpenCurves then takes those indices instead of walking the chains, and probably the plural-word helper it uses needs to move somewhere shared.

Coincident curves need the same care. A circle drawn three times in quarter arcs, an ellipse of ratio 1 turned 0.7 rad, and a block copy with X scale −1 should all collapse into one hole. The same goes for copies 0.0002 or 0.0008 mm apart, which are within a joint. A spline fitted through 12 or 4 points of a circle parts from it by more than that, so it must stay a separate curve. That leaves an intersection or a contour inside a hole.

Visibility has to be read more completely. Entities with group 67 set live in paper space and should be named as such. An entity with 60=1 is invisible. A closed curve in a non-continuous linetype is not cut and should be reported. An INSERT on a frozen layer hides the block's objects even when they sit on other layers. A frozen layer 0 hides its own objects. MTEXT codes such as \pxqc; and {\fArial|b0;…} must be stripped without eating the marking. A constant ATTDEF (70=2) is drawn in every copy, while a variable one's default is not. The damaged-sections message should give both line numbers.

Tests pin each of these down by exact message text and area. I'll add the BLOCKS section with HOLE to every file in the coincident-curves test so the mirrored insert has something to resolve. I'll also rename the code-page test, since it now covers MTEXT codes as well.